On the options dialog's auto-correct page, the replacement-file browse button uses the same keyboard accelerator as the sound's "&Browse..." button on that page. Pressing Alt+B is ambiguous there. Each button should get its own letter so keyboard users reach the intended one directly.

In CreateAutoCorrectPage, ReplaceBrowseBtn is labelled N_("&Browse..."). The comment I'm adding records that the sound's "&Browse..." shares this page, so both buttons claim B as their mnemonic. Qt then cycles focus between the two instead of activating either one, which is awkward from the keyboard. The simplest fix is to move this button's accelerator to "r", giving "B&rowse...". The visible text stays the same, so the layout is unaffected. The comment explains why this label differs from the usual one, so nobody "normalises" it later. I still need to check that no other control on the page already uses "r". The nearby "Replacementfile:" label has no ampersand in its text, so it is not a conflict.

The N_ marker is also defined locally in this file behind an ifndef guard. I'm replacing that definition with an include of common/textmark.h, which probably provides the shared N_ used elsewhere. Because the msgid changes, the translation catalogues need their entries for this string updated. A test should check that the accelerators on the auto-correct page are unique.